Several ways a link or match ends give the player the wrong message or no chance to think again. A join that fails shows only "Connection Problem (n - text)", with no hint that the likely cause is that nobody is hosting. When the computer partner in a practice game leaves, the player gets the "Opponent has quit!" warning as if a real opponent had walked out. Closing a match window during a wagered match drops the match and the stake without asking. Giving up on a link that is still connecting also needs a clean, silent way back to setup.

Today `linkFailed` builds one text for every socket error and passes it to `linkLost` with the WinSock title and a critical icon. That is right for a link that dies mid-game. For a join that never connected, though, the player sees only an error number and its description. I want to add a short question, "Is the other player hosting?", but only in that case. The condition I use is `m_connect` present, role `Role::Join`, and chat not yet enabled. Chat probably switches on once the link is up, so I read it as "never came up". A host's error, or a join that failed after chat opened, keeps the plain text. The existing `joinFails` test has to expect the hint at the end. The raw-peer tests only check the start of the host's text, so they should not need to change.

In `receiveQuit`, an unwagered quit currently gives "Opponent has quit!" with an exclamation icon. For practice against the computer, that reads like something went wrong. When `m_player->practice()` is set and the match is not wagered, I show an information box, "The computer player has left the game.", titled "Practice", and return before the usual box. A wagered quit still saves the win and shows "You Win!" whether or not it is practice. I leave that path as it is.

Closing a table, deck or wager window mid-match now has nowhere to ask first. I add `closeMatchWindow`. It does nothing if the link is already ending (`m_linkEnding` or `m_ending`). It goes straight to `quitCommand` when no match is under way, which matches what "/quit" does. Otherwise it asks with a Leave/Stay box that names the stake from `m_match->lastWager()`, falling back to "0". Two edge cases matter here. A second close while the question is open must not stack a second box, so I track that with `m_leaveAsked`. The link may also end while the box is open, so the answer handler quits only on Yes and only if `m_linkEnding` is still false, and it clears the flag either way. I make the text builder a static `leaveMatchText` so tests can compare against it instead of copying the sentence. The window code still needs a look so that it routes its close events here rather than quitting directly.

For giving up on a link that has not come up, I add `cancelLink`. It sets `m_linkEnding` first, so that later error events from the same socket are ignored, then calls `Disconnected()`. That probably returns to setup with no box. It returns early if there is no connect object or the link is already ending. I prefer this to routing through `linkFailed`, which would count the attempt as a problem and show an error.

Tests should pin down several things. The join hint must be present, and a host-side error must not get it. Practice quit should show the information notice. A close during a wagered match should ask once, Stay should keep the match, and Leave should quit. A match that ends while the question is open must not quit a second time. A cancelled link should go back to setup with no box shown and no disconnect counted.